The trace window can lose data without warning. Save As silently overwrites existing .TRC, .DA1 and hex files. Answering "&Ja" to the close question and then cancelling the save dialog still closes the window and throws the trace away. Replay and Start can be triggered while the other is running. A capture that hits its byte limit just stops growing, with no sign that the saved .TRC holds only the start of the trace. Save As should ask once, naming every file it would replace, before writing anything. Close should be abortable. Conflicting actions should be disabled. A full capture should be visible.

At present Save As writes the chosen file and its companions straight over whatever is there. The existing test even says so: companions of an earlier save "are replaced without a question." Closing has a similar hole. After "&Ja" to the changed-data question, a cancelled save dialog still lets close() return true. The comment calls that acceptable, but it silently drops the hex pane and the capture the user just said they wanted to keep.

For Save As I want one question, not one per file. The save writes three files together: the chosen pane file, the .TRC and the .DA1. A partial yes would leave an inconsistent set. So before writing anything I gather every target that already exists and ask once, naming each by its full path. "Nein" then means nothing is written and nothing is emptied: the capture count and the hex lines stay as they were. The chosen file is named only if it exists. If none of the three exists, there is no question at all. The failing-save test needs an answer too, because its Anlage.TRC is a directory and so "exists"; answering yes keeps that test about the write failure rather than the question. The close path goes through the same save. "Nein" to replacing, like a cancelled dialog, has to make close() return false, leave the window visible and leave the hex pane modified.

Replay and live trace share the panes and the capture, so running one inside the other makes no sense. During a live trace, Replay1, ProtokollWaehlen1 and the Start1 entry should be disabled and Stopp1 enabled. Those menu entries currently carry no action, so they probably need wiring to the same enablement as the buttons. A disabled Replay that is triggered anyway must not even open the file dialog. During a replay, which runs synchronously inside the trigger, the StartTrace button, Start1 and Replay1 are off. The test can only observe that from a zero-delay timer fired inside the replay's event loop. Afterwards everything is enabled again.

For the capture limit, the user-facing text says at most 19.999 bytes. A chunk that would push past the limit is dropped whole: 19995 plus 15 stays 19995. Once that happens, captureFull() turns true, the Label5 counter turns pure red, and a status bar shows the message that the .TRC contains only the beginning of the trace. Adding a status bar can push the client area, so I also check that the counter still sits above Panel1. A successful save empties the capture, so it also has to reset the flag, the colour and the message.

Edge cases I want pinned: the question text names the .TRC and .DA1 but not a chosen file that does not exist yet. A later save with the chosen file present too still asks and names it. A save to a fresh name asks nothing. The "&Ja" path writes the exact telegram, the event line with CRLF, and the hex lines joined by CRLF.

The tests use the fake dialogs' askAnswer and asked list for the replace question, alongside the existing questions and saveAnswer. FakeFat drives the live tests, and the status bar is looked up by type, so the test file needs QStatusBar included.